Saving a change with backups turned on is slower than it should be. Before the new file replaces the old one, the change keeps the old file as a backup and then deletes the oldest backups beyond the limit. That deletion sits in line with the save, and freeing a large file's blocks takes a while. Saving should not have to wait through that deletion on its own. If a write fails after the old version was kept, the retry should not keep that version a second time.

Today KeepBackup makes the backup folder and names the new backup from the newest one of the same second. It hard-links the current file in, or copies it when that fails, and then unlinks every listed backup from index kMaxBackups − 1 onward. ReplaceFile calls the keep hook only after the temporary file is written, so the removals come after the write and add to it. Removing a file costs about as much as writing a good part of it. I want the removals to run beside the write. So I split the work. KeepBackupLeavingOutdated keeps the file and returns the folder descriptor plus the names that are now outdated, and RemoveOutdated unlinks them. KeepBackup stays as the two called in one go.

ReplaceFile then has to call the hook before it opens the temporary file, and the BeforeReplace comment changes with it. The store starts a std::jthread for the removals, which joins before the change returns. Because the old file is now kept before the write, a failed write leaves a backup of a file that is still in place. So I compare the newest backup with the file by st_dev and st_ino and skip keeping it again when they match. The test should inject a failed write, append again, and expect exactly one backup that holds the old rows.